When a worker sheet has an error value such as #DIV/0! in a mapped column, the import should stop at that row with one clear message that names the sheet row and the column ("备注" here), and keep exactly the rows before it. Today it is not certain this holds on every path: when the error sits beyond the rows read ahead, in the last row, or after the user changes a column box during the run. The result should be identical on every path, and an unmapped column's error values should never stop the import.

The importer probably reads cells ahead of the write pass in a batch, but falls back to reading each row's cells in hand once a column box changes while the run is going. I need to confirm how each path finds an error cell. If the read-ahead catches the error while filling its batch, it could stop early or report the wrong row. The in-hand path could word the message differently. Either way the user would see different outcomes for the same sheet, which is what I want to rule out.

The rule I want is simple. The write pass ends at the error's own row, after storing exactly the rows before it. It says "第 N 行的「备注」无法读取" followed by the cell reader's own words about the error value. This holds whichever path read the cell. A column that is not mapped at the moment its row is written is never read, so its error values do nothing. The fix is probably to hold a read-ahead error until the write pass reaches that row, and to route both paths through the same message. A second wording for the in-hand path would only drift over time.

Rather than write separate tests, I'll write one table of cases over the fixture I already have. Each case sets the rows, the error row, and when the remarks box (box 29, source column "4") is mapped. The `onProcessMessages` hook on `RecordingView` lets me change box 29 after a chosen number of rows.

The cases cover the edges. An error in the first data row (sheet row 2) stores nothing, so max(Workerid) comes back empty. An error at row 450 of 600 lies past the read-ahead and should store 448 rows. An error in the last row, 601, should store 599. With remarks never mapped, the run succeeds with every row. With remarks mapped only after 100 rows, the run still fails at row 450, but R00001's Remarks is empty because that column was not mapped when row 2 was written. With remarks mapped from the start and emptied after 100 rows, the run succeeds, because row 450 is written unmapped.

For each case the test checks up to five things. It checks the run's end state (`RunEnd::WritePassFailed` or `Succeeded`) and the single message in the box list. It checks the `imported` count and the highest stored Workerid, formatted as R followed by five digits. It also checks R00001's Remarks, "第2行" when mapped from the start, to show that the rows before the error really were written with their own data. Each case starts from an empty Hrp_workers table with the scripted dialogs reset, so no case depends on another.